A selection today exists only as the raw details string and plain lists of "|"-joined entry strings. Every check and the marking re-split each entry on their own. A caller that builds a selection from typed targets has to assemble those strings by hand. A check reports only concatenated message text, so a caller cannot tell which entry was refused. I want each selection entry to be a value with its fields that writes back exactly as it came. I also want the selection checks to be able to report each finding with the index of the entry it concerns, so a new programmatic verify, check and import path can point at the offending entry.

Right now the checks work on raw strings. `CheckSelectionValues` takes the source and target lists as vectors of strings. So do `CheckTargetRepeats` and `VerifySelection`, and `CheckSelectionEntry` takes one entry as a string_view. `MarkSelectionEntry` appends its marked text to a result string. Every consumer splits each entry at "|" and reaches for fields with `Piece`, which raises 9 "Subscript out of range" for a missing one. The plan side in the import driver does the same, re-splitting each entry to fill number, parent and the two applications. `VerifySelection` also takes the source list, yet its own comment says the source list is not consulted.

The need comes from a new engine entry point. It turns a request into options, a context and a selection, runs verify, check or import, and returns an Error with its place. It builds targets from typed numbers. It needs to know which entry a refusal concerns, and the "<BR>"-joined message cannot tell it that. So I am adding a six-field entry type: number, source and target application, parent, and the two extns. Each list of a selection becomes a vector of these, and there are functions to parse a details string into the two lists and to write them back. The fields stay strings on purpose. Parsing them into integers looks tempting, but the checks compare them as text, the marking appends "*" to them, and the run log shows them as the host wrote them. Converting would change all three. Typed targets go in through a static function, `Of`, that writes the numbers out in decimal.

Round-tripping is the main edge case. A host entry may have fewer than six fields, or more. I record how many of the six were given and keep any fields past the sixth, so the written-back text is the same entry. Asking for a field the entry lacks has to keep raising 9 as `Piece` did, so the field accessor checks against the given count. Error behaviour stays as it was: an empty entry has no fields, and a details string missing its CR line still raises 9 through `SplitDetails`.

For findings I add an optional out-pointer to a vector of Error, defaulting to null, on `CheckSelectionValues`, `CheckTargetRepeats` and `VerifySelection`. Existing callers that want only the message and error state keep working unchanged. Each finding carries a Place whose entry is the index in its list. A refusal of the selection as a whole, such as 9043 for a selection with no entry, uses -1. The header now needs the kestrel error header for Error and Place, and `<utility>` for `std::as_const` in the mutable field accessor.

Several signatures change, so callers need updating. I drop the unused source list from `VerifySelection`. `MarkSelectionEntry` now returns the marked entry instead of appending text, so callers that built the result string need `ListText` or `DetailsText` to produce it. The driver's `PlanSide` should read fields from the entries directly. Any other caller of these checks, such as the entry points, still needs a look.

Tests should pin down several things. Parse followed by Text must reproduce entries with fewer than, exactly, and more than six fields. An empty entry must yield no fields. Field access past the given count must raise 9. A details string without its CR must raise 9. DetailsText must reproduce a parsed details string byte for byte. Each check must report findings with the right entry index, and -1 for an empty selection. Marking must add "*" where it did before and replace number and parent when a number above 0 is passed.